The tapes our tool writes carry no description of their own, so anyone who opens one in another TZX/CDT viewer sees only a lead-in pause and raw records. We want each written tape to open with a short text block, placed before the lead-in pause, that says what the tape is. Reading a written tape must still work and still name damaged blocks by their correct TZX block number.

The writer currently emits the lead-in pause as TZX block 1, so record r lands at TZX block r + 2. The reader's error messages count TZX blocks from the start of the file. That is why the fixture test expects "TZX block 8" for a data record whose header was removed, and "TZX block 14" for an appended ID &15 block. Once the writer puts a text block first, every later block moves down by one. The pause becomes block 2 and record r becomes block r + 3. I am not changing how the reader counts: it should keep numbering blocks as they sit in the file, because that is what a user sees in any other TZX tool. The reader probably needs to skip over the text block without complaint. That still needs checking on the reader side, along with any code that looks for the pause as the first block.

In the damage test, the messages that refer to files by name and block ("SOUND-01.SND block 2 …") stay the same, because file-level naming does not depend on TZX position. Only the positional messages move up by one, to block 9 and block 15. I also update the comment describing the fixture layout so it states the new numbering. The test should pin down exactly this: positions are counted from the real start of the file, text block included. That way an off-by-one in the reader or writer shows up immediately.